If a second finger taps a row's delete button while the first finger is holding a card in that row, the held card is removed, but the press never ends. The rest of the lifted group stays half-transparent in the air, and the scene keeps its press state, so later presses can be refused. Removing a card under a press should end that press cleanly. The other cards should be put down where they are, and the next press should work normally.

Right now all the cleanup for a field press lives in onFieldCardTouchEnded. It stops the kPickUpTag step, resets pressedCard, holdDrift and dragGroup, and calls endGestureListening. In drag mode it also hides the trash marker, restores opacity and colour, and calls dropOnTrash unless the touch was cancelled. That handler only runs when the release reaches the pressed card's listener. When removeCard takes the card away, its listener goes with it, so the release reaches no one and the press is never finished.

I'll move that body into finishFieldPress(location, mayDrop). The touch handler calls it with the touch location and !cancelled. removeCard calls it with Vec2::ZERO and false when the card being removed is pressedCard or belongs to dragGroup, so nothing gets dropped on the trash. Order matters here. dropOnTrash probably goes through removeCard, so every member has to be back to its initial value before the drop loop runs. Otherwise removeCard would find the press still live and re-enter. So I capture dragMode and a copy of dragGroup first, reset everything, and only then restore the cards and drop them if that is allowed. The header needs the declaration.

The test should press a card in a block row and hold until the six-card group is lifted. A second finger then taps that row's delete button. The test checks that the card is gone, pressedCard is null, a remaining card's opacity is 255, the stray release does nothing, and the next pickup still works.